The randomized root tests spell out all nine root classes inline and build their test names by sanitizing ClassName on the spot. Other tests also need to run on every class and want the same names. Each test should not carry its own copy of the list and the name cleanup.

Today the parameterized RandomizedRoots suite lists every RootClass value in a testing::Values call. Its name lambda copies ClassName and replaces each character that std::isalnum rejects with '_', because a name like "coefficients_1e-300_to_1e300" contains characters a gtest name may not use. Any new per-class test would have to repeat both the list and the lambda. That invites drift: a class added to the enum could be missed in one suite and not another. So I will put a constexpr array kRootClasses and a TestNameOf helper in this shared header, next to ClassName. The instantiation then becomes ValuesIn(kRootClasses) with a one-line name lambda.

TestNameOf needs <cctype>. The cast to unsigned char before std::isalnum stays, to avoid undefined behavior on negative chars. The array has to be kept in step with the enum and with ClassName's switch by hand. Since the instantiated test names should stay as they are, the existing suite names are the thing to check.